The table that tracks open workbooks, their handles and their access is tied to the XLS engine. Another spreadsheet format needs the same process-wide sharing and locking, so that table has to become format-neutral. XLS callers, including this LibreOffice CSV conversion test, must keep working unchanged in behaviour.

Today the registry of open workbooks lives in the xls namespace, and `openWorkbook` there hands back an `xls::WorkbookHandle`. It keeps one record per canonical path: the key, the path the first opener gave, the workbook, a handle count, an exclusive flag, and a stamp used to reuse a workbook that was just closed. I am moving that registry into a spreadsheet layer and having it remember which reader loaded each workbook. A closed workbook is reused only if its file stamp is unchanged and the same reader asks for it. Otherwise an XLS engine could receive a workbook parsed by some other format's reader for the same path. The xls side keeps an `openWorkbook` in its own header that probably passes its reader through to the general one.

This test only needs its include switched to `platform/xls/Workbook.h` and its handle type spelled `spreadsheet::WorkbookHandle`. Its assertions stay as they are. Other tests that reach into the concrete BIFF8 workbook through `workbook()` or `toBytes()` go through a `test::biff8` helper instead. A new test should pin down that reopening a closed path with a different reader parses the file again rather than reusing the cached workbook.